The same seven unreadable XML documents are listed separately in several tests: the news manager's channel-answer test, the add-in main window start test, the add-in manager package test and the theme manager package test. Each has its own copy of the documents and of the long comment describing them, and the news test hard-codes eight requests, seven log lines and eight channels. These copies can drift apart, and a new hostile document added to one test is not checked by the others. All of these readers should be tested against one shared set, and the counts should follow from its size.

Today the news manager test wires up seven channels by hand, A1, B2 and D4 through H8, each answering `CheckLastNews.aspx` with one of the testsupport builders. C3 gives a readable answer. The test then expects exactly 8 requests and 7 log lines, and checks a hand-written list of tmp files. The add-in main window, add-in manager and theme manager tests each repeat the same seven builders with the same arguments, such as `HiddenDefaultXml(2000, 2 * 1024 * 1024)` and `SecondMarkDocumentTypeXml(115000)`, under the same paragraph of explanation. Nothing ties the copies together. The news test even lists them in a different order.

I'll put one named list in testsupport, a vector of name plus bytes returned by `UnreadableDescriptors()`, and move the explanatory comment into the header next to it. The add-in main window and theme manager tests already loop over name/bytes pairs, and their folder names come from the names. A plain list of byte arrays would not be enough for them, so the entries carry names. The list is a function-local static, so the large documents are built once and not once per test.

The news test can't use those names directly, because the channels have codes. Instead I'll build the codes from the position in the list: U0, U1 and so on, with folder `/u0/`. The expected tmp file is `tmpU0.tmp`. This keeps the test independent of how many documents the list holds or what they are called. I add C3 after the loop so the readable channel is still present. The order of channels relative to the old one changes, but the test only checks the final listing and per-file log lines, so the order should not matter.

Some edge cases need care. The refused list has to exclude `tmpC3.tmp` for the log check, because C3 reads fine and should log nothing. The check that no tmp file is left behind must still cover C3 as well, so it uses the refused list plus C3. The request count becomes `unreadable.size() + 1`, which compares a `size_t` with whatever `requests().size()` returns. Mismatched signedness could cause a warning, so that type still needs a look. The log line count compares against `refused.size()`, which is a Qt size type, so that one is consistent. In the add-in manager test the assertion needs a cast of the vector size to `qsizetype`.

The other tests change in the same way. The add-in manager test builds its `Package` and its list of message boxes from the shared list, with one `插件文件无效！` box per unreadable entry, then appends the good add-in. Its final loop iterates the shared names instead of a literal list. The theme manager test and the main window test simply iterate the shared vector in place of their local arrays. Their comments shrink to what each test does with the documents.

The tests should pin down the following for every document in the shared list. Its channel is requested, it leaves no tmp answer file, and it produces exactly one log line naming that file. The total number of log lines equals the number of unreadable answers. C3's item is still listed as `KM3 UnReaded`, the last news time becomes `2024-05-07 09:00`, and the progress picture is hidden afterwards. Because every count is derived from the list, adding a document to the shared set extends all four tests without further edits.